A report folder can only be made when its parent already exists, so pointing a report at a new nested path fails. It should create missing parents too. When an ancestor is a file, the error should name that file, and a failure should still leave nothing behind.

Today the ReportFolder constructor makes `dir` and, unless `figures` is empty, its figures subfolder. A nested path under a missing parent fails, and a path under a regular file is reported against `dir` itself as "cannot create". I want to walk down from the nearest existing ancestor and make each missing level. Each level goes into `made_`, so the whole chain can be removed again. Checking each ancestor lets me throw "is not a folder" naming the file that blocks the path. A single create-all call would hide which level failed and which levels are new. Undoing a half-made chain is needed both on a constructor throw and in the destructor when `keep()` was never called. So I am pulling that undo into a private `takeBack()`, removing entries newest first. I also need to update the header comment.

The test table gains a `named` path for each case. A folder whose parent is a file must report that parent as "is not a folder". A new two-level path must succeed and contain `figures`. An uncreatable system path like `/proc/vantrel-report` must still say "cannot create". The "leaves nothing" part of the test name probably still needs its own check that no partial parents remain after a failure.